Stamped output can declare a PDF version lower than the features it uses. An embedded OpenType font with CFF outlines needs PDF 1.6. Text drawn in a /Span with /ActualText needs 1.5. The output's declared version should rise to match what the embedded font and its drawn runs require, so strict readers and validators accept the file.

Today CEmbeddedFont decides in two places what it needs, and it reports neither. SubsetFontFile looks for a CFF table to choose how to embed the font file. ShowOperators works out inline, as !run.rightToLeft && !MapsAsShown(run), whether to wrap a run in a /Span with /ActualText. The stamp code is moving to a step before the header where each stamp returns the version it needs, so the font has to be able to answer that. I'll pull the span test out into NeedsActualText, so that ShowOperators and Use share one definition and cannot drift apart. Use records in actualText_ whether any run will get a span. This works because a glyph's text is settled once it is used.

RequiredVersion returns "1.6" for CFF outlines, "1.5" when a span occurs, and empty otherwise. The CFF check moves into a shared helper that SubsetFontFile also calls. The version has to be known before the header is written, so font preparation must run in the earlier step. Object writing stays in the later one. Tests should pin down three cases. A CFF font raises the version to 1.6. A left-to-right run that the /ToUnicode map alone cannot give back raises it to 1.5. A right-to-left run or a cleanly mapped run leaves the version unchanged.